In this header, the comment on WithPictureHeap refers to kPictureHeap ("GLIBC_TUNABLES gets kPictureHeap"), but the constant is defined only after the function declaration. A reader meets the name before its definition. Put the definition first so the header reads top-down and the comment refers back to something already introduced.

Right now the header declares WithPictureHeap(char** environment), returning a std::vector<std::string>, with a long comment. That comment says GLIBC_TUNABLES gets kPictureHeap. The kPictureHeap array itself, an inline constexpr table of two glibc tunables ("glibc.malloc.hugetlb=1" and "glibc.malloc.top_pad=33554432"), comes only after the declaration, at the end of the namespace. The code compiles either way, because the declaration does not use the constant. The issue is readability: the comment names something the reader has not seen yet.

I'll move the definition to just after the opening of velmora::cli and leave its text exactly as it is. Reordering is better than rewording the comment, because the comment is right to point at the constant. Keeping the values unchanged means no behaviour changes, so callers and the implementation need no edits. The only thing a test needs to confirm is that the header still compiles and that kPictureHeap still holds the same two entries.